Two behaviours should be choosable per request. First, extracting or decrypting can fail part way through a write, for example when the disk is full; callers should then be able to have the half-written file removed where no file stood before, instead of leaving it behind under the real output name. Second, encrypting should be able to judge an output path by what the file system actually accepts, rather than the fixed 260-character over-long-name question, so that long but valid paths work without prompting.

Right now ExtractEntry always passes PartialOutput::Kept to WriteNamingRealOutput. So a failed write leaves the partial data under the output's name wherever no file existed before. A damaged entry or a cancel already leaves nothing. EncryptSeparately compares output.size() against MAX_PATH and asks ConfirmLongPath about anything longer. I want both behaviours to be settings on CCryptProcessor, defaulting to today's behaviour: m_removeIncomplete and m_systemPathLimits, both false. When removal is asked for, ExtractEntry picks PartialOutput::Removed. The decrypt, extract and remove-from-archive requests then pass their removeIncomplete through.

For the path check I add OutputPathTooLong. Without system limits it keeps the MAX_PATH test. With them, the path must stay under PATH_MAX, and the file name must fit the folder's _PC_NAME_MAX from pathconf; I use "." for an empty folder and fall back to NAME_MAX when pathconf fails. Under system limits there is nothing sensible to rename to, so ConfirmLongPath throws a message and the file fails instead of being asked about. Tests should pin down that both defaults are unchanged, that a full-disk extraction with removal on leaves no file, and that an over-long name fails under system limits.